The read-value decoder is tied to one wire layout today. It expects the whole Modbus TCP reply, skips a fixed 9-byte header and caps what it reads at the 512-byte cycle buffer. Replies that come over another framing cannot reuse it, and its tests build fake TCP headers just to reach the data. The decoder should take only the values of a read reply and their count, and decode exactly those bytes. Every row past them should be blank, so that decoding does not depend on how the reply was framed.

At present DecodeReadValues receives the response buffer and the received byte count. It works out the data length as the received count, capped at kCycleBufferSize, minus 9, and indexes the values from offset 9. The test helper MakeResponse mirrors this. It allocates 9 plus the data size, zeroes a header, puts the byte count at [8], and copies the data in after it. The fuzzer does the same 9-offset arithmetic in its reference decoding. The transaction layer is moving to a call that carries the framing alongside the connection, so the decoder should not know where a TCP reply keeps its values.

I'll change the contract so the caller passes a pointer to the values and their byte count, and the decoder reads nothing outside that. I could keep passing the raw frame and add a framing parameter to the decoder, but that repeats work the transaction code already does, and the decoder only needs the values. MakeResponse becomes just the data in a heap block of its exact size plus one byte, so an empty reply is never a null block. Its size is the data size, and AddressSanitizer still catches any read past the one spare byte. The fuzzer drops its dependency on the frames header, passes its bytes straight in as values, and checks bits and registers from offset 0. Its row-limit comment should now refer to one reply's values, 255 bytes, instead of a 512-byte response. The tests that build random responses also stop writing a header. Every production caller of DecodeReadValues still needs a look, so that each one hands in the values and not the frame.

The cycle-buffer test loses its point, because the cap now belongs to the caller. I'll replace it with a test that gives 503 value bytes for 300 registers. That is 251 whole registers with half a register left over. The test should confirm that the odd trailing byte is dropped, and that rows 251 through 299 come back empty.

I'll fill the data with i+9 so the expected texts stay "090A" for register 0 and "FDFE" for register 250. This pins the offset: a decoder that still skips 9 bytes would produce different texts.